Scanning for volumes currently lives inside the disk layer's volume device, which ties that layer to knowing about file systems. The scan should move up into the mount side so that more file systems than HFS, such as read-only MFS, can be recognised. Every caller, including this machine-drives test, should keep working with unchanged results.

Today the scan is a member of VolumeDevice. It returns 0 when the disk layer has no transfer buffers and -1 when it ran, and it leaves its findings in the device's Volumes() list. Recognising what is on a unit is file-system knowledge, and the mount code is gaining a table of file systems with a selected-volume mount. So the scan belongs beside that code, as a free function that takes the device. I could keep a thin member that forwards to the new code, but the disk layer would then still depend on the mount layer, which is the coupling I want gone. Instead, every call site switches over: the CLI scan and select paths, the image probe, the format and mount tests, the fuzzer, the benchmark and this test.

In this file the only edits are including the scan header and calling the free function on the device. The test must still pin down the same contract. The call returns -1. The list holds exactly three entries, the first on unit 0. Floppy drives are still listed without being read, and volumes on the disks are still found. The return codes and the device-held list must not change meaning, or the CLI's "no transfer buffers" failure check would break.